The header for windows and message boxes offers only one thing: a plain message box owned by the hidden main window. The program also needs the rest of its user interface. It has to register and create that hidden main window and shut it down cleanly at exit. During extraction it has to show a progress dialog. For each file it has to ask a four-way overwrite question: yes, yes to all, no, no to all, or cancel. Dialogs should use a normal-weight font. Without these, users see no progress and cannot choose what gets overwritten.

Today the header declares AppInstance, MainWindow and DialogFont, plus ShowMessage. ShowMessage puts text in a MessageBoxA under the caption from message 0, owned by MainWindow once it exists. Nothing declares how MainWindow comes into being, how the program ends, or any dialog beyond the stock message box. The Yes/No/Cancel buttons of MessageBoxA cannot offer "yes to all" or "no to all". So a custom question dialog is needed, with its own button ids IDC_YES_TO_ALL and IDC_NO_TO_ALL next to IDYES, IDNO and IDCANCEL.

I'll declare the pieces here and keep the details in the implementation. RegisterMainWindowClass registers "QuenridClass" and reports success by whether RegisterClassA returned an atom. CreateMainWindow creates the hidden window, centred, into MainWindow. MainWindowProc posts quit on WM_DESTROY. RunFinalMessageLoop destroys the window and dispatches messages until quit, so shutdown goes through the normal path rather than just returning from WinMain. For progress I'll use a modeless dialog, stored in the globals ProgressDialog and ProgressBar, plus ProgressPosition. ProgressDialogProc swallows every command, so Enter, Esc and the close box can't dismiss it halfway through. QuestionDialogProc ends with whatever command id it gets and takes the question text as its init parameter. ApplyDialogFont builds DialogFont once from the first dialog's font and sets it on every control.

Edge cases for AskQuestion: if message 9 is empty, it answers IDC_YES_TO_ALL without showing a dialog, so a package that has no question simply overwrites. If no dialog can be shown, it returns IDNO, which errs toward keeping existing files. SetProgress clamps to 100 and does work only when the value changes, so repeated calls don't flood the bar or the message queue. PumpMessages handles only what is already queued and never waits. It drops any quit message it takes, which probably needs checking against RunFinalMessageLoop's own wait for quit. The file's opening comment should now say that every text, not just the caption, comes from the message table.

Tests should cover the following. The question dialog returns each of the five ids for the matching button. An empty message 9 skips the dialog. Enter, Esc and the close box leave the progress dialog open. SetProgress(150) lands at 100, and a repeated value does nothing. The existing UI-driver helpers, such as PostCommand, PressCloseBox and the PNG screenshot, probably suit these checks.